The constructor, destructor, close, set_blocking and set_nonblocking of ovix_network_socket are written twice, once in the Windows socket backend and once in the POSIX one. The two copies are nearly identical, including the logged error messages, and they differ only in the single native call each makes. A fix to one copy can quietly miss the other. I want this handle lifecycle and mode logic to live in one shared place, while the behaviour and the log messages seen on each platform stay the same.

Today each backend has its own constructor, which sets handle to ovix_invalid_socket and calls check_socket_stack_startup, and its own destructor, which closes the socket if it is open. Each also has a close that returns -1 when nothing is open. Otherwise close clears handle before releasing the native socket (closesocket on Windows, ::close on POSIX) and passes the result through mapped. Each backend also has a file-local set_nonblocking_flag built on ioctlsocket or ioctl with FIONBIO. set_blocking and set_nonblocking wrap it, return 1 on success, and log a fixed message and return 0 on failure. Only the native calls really belong to the platform.

I'll have each backend expose two small primitives: one that closes a raw ovix_socket_handle, still routed through mapped, and one that sets the nonblocking mode on a handle. On Windows that function copies the int into a u_long before calling ioctlsocket, and on POSIX it passes the int to ioctl. The member functions then move into the shared source, which already holds the resolution code. That means the shared source needs the log include, and the POSIX backend can drop its own. I'm keeping the socket creation code inside each backend because it still differs by platform. I considered a per-platform base class, but a pair of free functions is lighter and fits the plain style of the existing code.

The primitives probably need declarations in socket_platform.h; I should check that. In close, the handle must still be captured and invalidated before the native call, so a second close still returns -1. Tests should pin that down: a second close returns -1, the destructor on an unopened socket does nothing, set_blocking and set_nonblocking return 1 on a valid socket, and the failure message text stays the same.